The message box is still a bare host window: it draws the title and the lines of messageText at a fixed spot, closes on a click anywhere inside it, and any new box replaces the one already open, so a second message wipes out the first. The box should become a proper panel window: the lines of messageText, split at ";", above a single OK button that closes it. It should sit centred on the real screen, and several boxes should be able to stay open side by side. Shutdown must still remove every box that is open.

Today the box lives in one global, gBox. OpenMessageBox calls CloseMessageBox first, copies the title and the lines of messageText, and creates an XPLMCreateWindow window whose size comes from a 6-pixel character estimate and fixed margins. It always places the box around x 512 with its top at 568, whatever the screen size. DrawBox paints the frame and strings on every draw. ClickBox only hides the window on mouse down, because it is still inside the host's callback, so the hidden window is destroyed only when the next box opens or the plug-in stops. This design allows only one box at a time, offers no button, and sits in the wrong place on screens larger or smaller than the one it was tuned for.

Now that the panel toolkit exists, I build the box from toolkit pieces instead of painting it myself. CreatePanelWindow takes a handler and a user pointer. Under the root panel I add a left-aligned panel with one QN_CtrlText per line, then a two-column panel holding a stretched "OK" QN_CtrlButton. I let FitToContent size the window. After that I read the widget's geometry and move it so it is centred across ScreenSize's width, with its top a fixed 200 pixels below the screen's top. The width hint keeps the old per-character estimate plus 30. kCharWidth is no longer defined here, so it probably has to come from QN_Controls.h, and I need to check that it does.

To allow several boxes, I drop the single global. Each box gets a heap MessageBoxRecord holding its window and its OK button, and the records are kept in a function-local static vector. The record is the handler's user data. MessageBoxHandler ignores everything except xpMsg_PushButtonPressed coming from that record's own button. When that message arrives, it removes and deletes the record and returns kHandledClose, so the toolkit tears the window down. I rely on the toolkit not touching the user pointer after that return, and I need to confirm that. CloseAllMessageBoxes iterates over a copy of the vector, because Forget erases from the original, and it destroys each window before forgetting its record. If the host refuses the window, I delete the record, log a warning and return without registering anything.

Edge cases. messageText is shared, so the lines are copied at the moment the box opens, and a later rewrite must not change a box already on screen. The split is bounded by strnlen over 255 characters, and a trailing ";" yields an empty last line. If the button panel fails to attach, ok stays null. The handler's comparison against it then never matches, so the box stays open until shutdown rather than crashing. The same reasoning lets a failed text panel just skip its lines.

Elsewhere, the header renames the entry points to ShowMessageBox and CloseAllMessageBoxes and exposes MessageLines so tests can pin the split directly. Every caller of the old names needs updating, especially the stop path. The simulated host learns a configurable screen size, a "screen WxH" script line, and clicking a widget found by its descriptor, so scenarios can drive the "OK" button.

Tests should cover the following. MessageLines splits correctly, including an empty input and a trailing ";". Two boxes opened one after another both stay visible. Clicking one box's OK closes only that box. Rewriting messageText after a box opens leaves that box's text unchanged. Under a given screen size, the box is horizontally centred with its top 200 below the screen top. Stopping the plug-in leaves no box windows behind.